Table selection falls back silently. If a definitions root is given but lacks a message's master table version, decoding quietly switches to the bundled master-table-0 tables, and the error, when there is one, mixes two sources together. The wanted behaviour: a named root serves alone, and a version it lacks is an error that names the missing path. A root that holds no bufr/tables is reported as not being one. The package's table store is used otherwise. It serves a newer master version with its newest, and says so once. Errors should say plainly which store or root failed and why.

Today the error header offers no_bundled_tables, unreadable_bundled_tables, no_bundled_master_table and tables_unavailable. The last one joins an optional definitions-root failure with the bundled failure into one TablesUnavailable text. The chooser tries the root first, then the bundled directory, so a user who named a root can end up decoding with other tables. The bundled set also only covers master table 0.

The chooser is moving to a single TableSource: fixed, a root, or a store. So the errors need to follow the source that was picked, not a fallback chain. I'm replacing the bundled errors with four new ones. not_a_definitions_root takes what named the root ("tables=" or an environment variable), adds '=' when it is missing, and says the path has no bufr/tables. unusable_table_store covers a missing, unreadable or damaged store file. store_lacks_master_table and store_lacks_master_version say exactly what the store is missing. All four stay ErrorKind::TablesUnavailable, so callers matching on the kind keep working.

Loading a root reads many table files, and a failure should carry the file's path. in_table_file prefixes "<path>: " onto the cause. It uses the raw text if the cause is already a TableText error, so the message does not get a second prefix, and message() otherwise. Callers of the removed functions have to change, and that includes the chooser and probably any construction sites that still pass a bundled directory.

Tests should check two things. A root lacking version 31 gives an error that contains that root's bufr/tables/0/wmo/31 path. A store asked for its newest version plus one decodes with the newest, and take_notes returns that note once across repeated calls, then nothing.